The batch command for making documents from a CSV file has several gaps. It replaces an output file that the user has made read-only, where editors would refuse. A row whose amount and tax add up to a total too large to write stops the run partway instead of being reported with the other bad rows. Text that no installed font can draw prints as empty boxes without any warning. When TEMP points at an unusable folder, the error does not say which folder. Each of these should be reported clearly and up front.

Today `BatchCommand::make` checks only that the output's folder exists. It then reads the CSV and warns about ignored columns. If the import rejected any rows, it prints one line per row and returns `kInvalidRows`. An empty file returns `kFailed`. After that, a single try block calls `TempFolder()`, starts `RunLeftovers`, and creates a `QTemporaryDir` under it. If that directory is invalid, the only message is "no working folder can be made" plus Qt's error string. None of the four problems is caught early.

For the protected output, the save-copy code can now resolve a path through its links and throw a `Failure` if the real target is read-only. That helper is `SaveTargetOf`. I call it right after the folder check and, on failure, print its description and return `kFailed`. A link to an ordinary file in another folder must still be written through. Only a read-only target, a link to one, or a link that cannot be followed is refused. I discard the return value here, because this step is only a gate.

For the oversized total, I want the row to be rejected during validation rather than discovered mid-run, after part of the document exists. Constructing a `ReceiptTotal` from each record's Amount and Tax throws a `Failure` with the overflow text. I copy `csv.rejected` into a local list and append one entry per failing record. The row number comes from `csv.recordRows`, so it matches the file the user sees. Because these rows and the import's own rejections come from two passes, I sort the combined list by row before printing. The user then reads one ordered list and the exit code stays `kInvalidRows`.

For text no font draws, I run the shared `FindUnprintableText` against `FontCoverage::current()` and pass the row numbers so the messages say "Row"/"Rows". Each resulting warning is printed with the CSV name prefix, and the run continues. The windowed program asks the user first, but a command line cannot, so this is a warning only. Any exception from the check is swallowed, so the command behaves exactly as before if fonts cannot be inspected. This check comes after the empty-file test, so an empty file still gives its usual message.

For TEMP, I split the existing try block. Only `TempFolder()` stays inside it. Then `FolderProblem(temp)` explains a missing, unreachable or non-folder path by name. If the TEMP variable is set, the message gets a "TEMP: " prefix so the user knows which setting to fix; if not, the plain problem is printed. Only after that do `RunLeftovers::start` and the `QTemporaryDir` run. The remaining failure message for the working directory now includes the native path of `temp`. `temp` has to live outside the try block for all this to work.

Tests should pin down the following:
- A CSV with a row of 1e308 and 1e308 gives exit code 2 and exactly the row 2 overflow message.
- A read-only output, and a link to a read-only file, are refused and left unchanged.
- Links to files in another folder are written through for both pdf and doc output, with the link itself kept.
- A bad TEMP is named in the error.
- Text no font draws produces a warning while the document is still made.
- Nothing is left behind in the temp folder after any of these runs.